The filesystem abstraction cannot yet remove an empty directory relative to an open directory handle, nor identify an existing entry by path. Both operations are needed, and every implementation, including this test fake, must provide them so the test suite keeps building.

This fake implements the vorneck filesystem interface with fixed stub answers: MakeDirectoryAt returns true, OpenSubdirectory hands back handle 4, CloseDirectory does nothing, NameMax reports 255 and EntryAt returns a default entry. The interface is getting two new operations: one removes an empty directory by name under a DirHandle, and one identifies an entry by path, probably by measuring it into a MeasuredFile. If they are pure virtual, this fake stops compiling until it overrides both. I prefer that to giving the interface default bodies, because defaults would let a real backend quietly skip the work.

For the stubs, I follow the fake's existing style. The remove override reports success with true, like MakeDirectoryAt. The identify override returns std::nullopt, which most likely means "nothing known about this path". That keeps the fake from inventing file data and leaves the existing tests as they are. This file needs no new assertions. It only has to build, and whether std::optional is already included still needs a look. Tests of the real removal and identification behaviour belong with the concrete implementations.